The ptmatch command line only takes grid patterns for training as PGM files (P2 or P5). Most people draw or export patterns as PNG, so they have to convert them first. `train --pattern` should also take PNG files: grey, palette and RGB. The program should also answer `--version` with its name and version, so users can report which build they are running.

Today the `-p,--pattern` option's help text says PGM only, and `trainTool` calls `readPgm` directly. The reading side is being widened elsewhere: `readPattern` tells PNG from PGM by the file's first bytes and sends it to `readPng` or `readPgm`. `trainTool` switches to that function. The PGM error message changes to mention PNG, since any file that is not a PNG now falls through to the PGM path. In the main file, the change is mostly about surfacing this. The help text for `--pattern` should say "PNG or PGM (P2/P5)". I choose detection by content over the file extension because a misnamed file would otherwise give a confusing error.

For the version, CLI11's `set_version_flag` gives me `--version` for little effort. The string is built from `PTMATCH_VERSION_STRING` in `ptmatch/version.h`, so I need `<string>` and that header. The app requires exactly one subcommand and I catch parse exceptions by type. I must therefore catch `CLI::CallForVersion` next to the help exceptions and return `app.exit(e)`. Otherwise it falls into the general `ParseError` handler and is reported as an error. Tests should train from each PNG kind (8-bit grey, 1-bit interlaced, palette, RGB) and from the PGM. Each should find the same grid with the same coverage and scale.